Today the reader cannot be opened at a chosen place from the command line. Any argument it doesn't recognise ends in a bare usage line, and that happens only after the window's toolkit has started. There is also no --help or --version. I want a reader that can be started at a SURAH:AYAH reference (Persian and Arabic-Indic digits accepted), at a page (1–604) or at a juz' (1–30). It should be able to keep its choices in a given INI file and write exports to a given folder. Bad input should be reported plainly on stderr, with no window opened and no display required.

Right now RunReader builds the QApplication first. Only after that does it walk app.arguments(), give each argument to the extension's option hook, and fail on anything left over with "usage: program [extension usage]" and exit code 2. So a mistyped option still needs a display just to print an error. There is no --help or --version. The window is made with only the tables, colours, clipboard and keyboard, and it always opens wherever Form_Load leaves it.

I want to parse argv myself before PrepareToolkit and QApplication. That way --help, --version and bad references all finish without a display. Because of that, I can no longer rely on QApplication stripping its own arguments. I have to skip the toolkit's options myself: -platform, -style, -display, -geometry and the like each take a value, while -reverse and -session are passed through as flags. The first non-dash argument, if no reference has been set yet, is taken as SURAH:AYAH. --page and --juz each take a value and fill the same reference slot. --settings and --export-dir take values too. Anything else prints the full usage to stderr and returns 2. --help prints the same usage to stdout and returns 0, and the extension's usage is appended to it. --version prints the program name with MUSHAF_VERSION. I still offer each argument to extension->option first, as the code does now.

I need a model to check a reference against, but the window doesn't exist yet. So I build a cQ114 through SetBounds from a QtTableSource that now lives before the toolkit. I use it to resolve the reference: GoPage or GoJoze for page and juz', or GoSoreh and then GoAyehOfSoreh for an ayah, and read GlobalAyeh. The surah's ayah count comes from TotalAyat after GoSoreh, so the error can state the real range. Errors are thrown as a small Failure carrying a message, caught once, printed as "program: message" and returned as exit code 2. I considered reusing frmMain's own navigation after Form_Load. That would bring back the need for a display before the input is validated, so I'm not doing it.

Digits are normalised first: U+06F0–06F9 and U+0660–0669 become ASCII. After that a number must match one to nine ASCII digits, which keeps toInt from overflowing. I trim whitespace around each number. A missing colon gets its own message that gives 2:255 as an example. Surahs must be 1 to 114, pages 1 to 604, juz' 1 to 30. An ayah of 0 or one past the count is rejected.

Other parts change with this. WindowServices gains a Settings reference and an exportFolder. RunReader builds a QtSettings from the given file, or the default one when none is given, and overrides exportFolder when --export-dir is set. frmMain gets StartAt(optional line). I call it after Form_Load and pass the resolved line, or nullopt so that a remembered place can be used instead. The automation RunWindow has to pass settings too. I'll give it a temporary INI file by default so test runs don't touch the user's settings, and make it honour --settings and --export-dir.

Tests should pin down the exit codes and streams: 0 on stdout for --help and --version, 2 on stderr for an unknown option and for each out-of-range case, with the message text. They should also check that "۲:۲۵۵" and "2:255" resolve to the same line, that --page 1 and --juz 1 land on the first line, and that toolkit options like -platform offscreen are accepted. The rejection paths should run with no display available.